The race screen has no way to plan a route. A player who wants to know how to sail to the next mark has to work out headings by hand from the wind tape. What I want is a route button just below the close button, also reachable from the keyboard. It should plan a route through the forecast wind and draw it on the chart with its arrival time. Once a route is ready, the boat's control panel should open with the first leg already proposed.

Right now the RaceScreen constructor builds the widget tree and then stops. It adds the boat info, the wind tape and the close button, registers the Escape accelerator, and starts the boats and position downloaders. Nothing plans or shows a route. The routing parts are separate pieces: a planner that runs as an idle handler, an overlay that is a chart feature, and a button that acts as both child and accelerator. I'll wire them up in a private addRouting helper called from the constructor. I call it after the close button and before root->addAccelerator(&escape), so the route button's accelerator is registered first and can take R and Escape before the screen's own Escape does. That ordering probably matters. The button sits at root->width - 48, 52, directly under the 48-pixel close button.

Lifetime needs care. The overlay, the button and the idle handler all hold raw pointers to the planner, so planner must be declared before root and outlive the widget tree. The header comment has to reflect that. When the onRouted callback fires, it calls proposeFirstLeg with own and then gives focus to the own marker and takes it from every other chart widget, which opens the control panel. I capture ownMarker by reference, which relies on the chart keeping that marker alive. I also expose plannedRoute() and router() so tests can drive routing. Tests should check that a finished route proposes the first leg and focuses only the own marker, and that a failed wind grid is retried exactly once.